Failures coming out of the transport all look the same to a caller today. They carry a text reason and, for system calls, an errno, but nothing says whether the problem was a lack of memory, a malformed peer message, a name already served, or an argument that makes no sense. Callers that want to react differently, for example by retrying, giving up, or reporting a protocol fault, have to match on message text. Every failure the service-serving path returns should carry a machine-readable category alongside its message. When a lower-level failure is wrapped, its category should pass through unchanged.

In Transport::State::serve, serveHanded and listen, every non-errno failure is built with Status::failure plus a formatted string. When prepareFolder or fillAddress fails, serve wraps it by pulling out usable.reason() and prefixing "cannot serve %s". Whatever the inner status knew about its cause is flattened into text at that point. The other status accessors are renamed in the same move. error() on an errno-backed status becomes sysError(), so it no longer clashes with the new category, and reason() becomes message(). The Connection, ClientConnection and Segment code is moving to the same shape. This file has to follow, or it stops compiling once failure() goes away.

I choose a category for each site by what the caller could do about it. A path that exists but is not a socket gets kInvalidArgument, because it is a bad setup and not a transient fault. Both out-of-memory catches get kNoMemory, one around make_shared<Listening> in serve and the one in serveHanded. "served already" gets kFailed, and so does the event loop being unavailable. For the wrapped prepareFolder/fillAddress failure I pass usable.code() through. Mapping it to one fixed code would lose exactly the information I am adding. The probe connect in serve now reads connectTo(...).sysError(). That value is still compared against raw errno values: ECONNREFUSED means replace the stale socket, ENOENT means the socket went away meanwhile, and 0 or EAGAIN means a live server answered. Those checks need the errno, not the category, so the stale-socket logic stays as it is. The errno paths still go through Status::fromErrno and are unchanged here.

There is one edge case. If a wrapped failure came from fromErrno, I carry over its code(), and I assume fromErrno sets a sensible code. That needs a look in the Status implementation, along with whether error() keeps its errno number in the rebuilt status. The "served already" message still appends strerror(result) when the probe did not answer, so the text shown to users does not change.

Tests should pin the category per situation. A regular file at the socket path should yield kInvalidArgument. A live server on the path should yield kFailed, and the message should still name the service, the instance and the path. A prepareFolder failure should keep its original code through serve. A stale socket with no listener should still be replaced and served successfully.